The host cache forgets which hosts take TLS every time the program exits, so the first dial to each host after a restart goes out plain even when a TLS link with it was made before. Once the table of TLS hosts is full, hosts heard of later are never recorded. I want the known TLS hosts kept across runs beside the hosts' file, with room made for newer hosts.

Today markTls inserts into m_tls only while the hash holds fewer than MaxEntries keys or already has this host. When the table fills, every new host is dropped, so the table freezes on whatever it heard of first. I am keeping m_tlsOrder, a list of keys in the order they were first heard of. A new key then evicts the oldest one when the table is full, and a key already present keeps its place. A plain hash cannot say which entry is oldest, which is why the list is needed. The header comment should stop saying the table lasts only for this run.

For persistence I am adding loadTls and saveTls. They use the host-file line form, "a.b.c.d:port" one to a line. A loaded host is treated as madeTls, because only hosts with a true entry get saved, so a failed handshake is never written out. Loading caps the lines it reads relative to MaxEntries and skips a zero ip or port. Saving goes through QSaveFile and writes hosts in first-heard order. The engine's Cache wrapper loads and saves the file next to the Hosts list. A failed TLS save is ignored there, since all it costs is a plain first dial next time. The fuzz target should check a round trip: saving what was loaded and reading it back must give the same takesTls for every host in the cache's Hosts list.